The "Keep stereo" vocal remover always works at full strength on a fixed band from 120 Hz to 8 kHz. Some songs need it to take out less of the centre, or to work on a narrower or wider band. Users should be able to set the strength (0 to 100 %) and the lower and upper edges of the band. These settings should be usable only while "Keep stereo" is available and checked, should take effect at once, and should be remembered between sessions.

Today chkKeepStereo_Click returns early when the remover is off. Otherwise it picks wantedMode(), applies the chain and updates the equalizer. Nothing sets a strength or a band, so the chain keeps whatever its defaults are. The window will gain three spin boxes (strength, from, to), and the widgets struct will carry them, so this panel has to do two jobs: turn them on and off, and pass their values to s_.chain.

I make the boxes depend on one rule: chkKeepStereo is both enabled and checked. I put that in enableStereoSettings. I call it first in chkKeepStereo_Click, before the early return, because the boxes must follow the checkbox even while the remover is off. I also call it in fileLoaded, right after the checkbox is enabled. Any other place that disables chkKeepStereo probably needs the same call, and I still have to check for those.

spnStereo_Change writes stereoStrength as a fraction (percent divided by 100) and the two edges in Hz, then calls applyChain. It also keeps the band valid: the lower edge's maximum is the upper value minus one, and the upper edge's minimum is the lower value plus one. I do this with mutual limits rather than clamping after the fact. That means the settings can restore the upper edge first and then the lower one, and neither gets cut off. A test should check that from stays below to in both directions, that strength 50 becomes 0.5 in the chain, and that the boxes turn off when "Keep stereo" is unchecked or no file is loaded.